The dialnorm and SPL-sum instruments currently get no menu page of their own, and the monitoring page is not covered by the shared page tests. Those tests build each instrument in a suitable audio group and check the page that opens for it. Dialnorm and SPL sum should open their own pages, and all three should be checked the same way as RTA or gain reduction. That way a missing or mis-wired menu shows up as a failing test rather than a blank or wrong page.

The shared test table, pageCases, lists one row per menu page. Each row gives a menu name, a signal type, a channel format, a standard, the instrument class name, an optional second string (RTA fills it, for example) and the expected help name. It also holds a factory that builds the instrument from an AudioGroup. Dialnorm and SPL sum have no menu registered today. The menu table that maps instrument class names to menus has no entry for them, so nothing in the table can check them yet. MonitoringInstrument does have an entry in that table (it builds MonitoringMenu with a plain Instrument), but no row here exercises it.

I will register SplSumMenu and DialnormMenu in the menu table. Then I add three rows, each matching the conditions its instrument needs. Dialnorm gets a digital 5.1 EBU group, because its page works on a channel selection and a stereo group would leave too little to choose. SPL sum gets a digital stereo group with the SPL standard, which is probably what that instrument expects. Monitoring gets a digital stereo EBU group. I leave the second string as nullptr for all three. I still need to check what the fixture does with nullptr in that slot, probably that it skips the check. The factories cast the group with dynamic_cast, as the other rows do, and need the three instrument headers. A separate test should also pin down how the dialnorm page treats its selection. A stored selection of 3, 1, 9 comes back as 1, 3 (sorted, and the channel the group lacks is dropped). Toggling "all active" selects channels 0 through 5, and toggling again and going back leaves an empty selection, which is accepted.